Files whose names are not valid UTF-8 break the ZLIB archive code. Such names can come from old media, other locales or an unpacked foreign archive. Packing, adding, storing unchanged sources, and extracting over existing targets all reach the file through Qt's name encoding, which cannot reproduce those exact bytes. The result is that the file is reported as unopenable, taken for missing, or the stale target is left in place. The archiver should handle any name the working folder holds by its exact bytes, the same way the project, backup and folder-creation code are being brought in line.

Today this file mixes two ways of reaching a path. The CheckedOut helper already calls ::open directly, but it builds the name with QFile::encodeName. PackFile, AppendSource, AddFiles, addFiles and ExtractFiles go through QFile, QFileInfo and QFile::remove. Those go through Qt's locale codec, so a QString that carries a name which was not UTF-8 on disk is not turned back into the same bytes. The stat says "not a file", the open fails, or the remove hits nothing. In PackFile that surfaces as "Unable to open file". In AppendSource it shows up as SourceChanged, so the entry is quietly lost.

The shared byte-path layer, platform/BytePath, offers EncodeFileName, StatPath, OpenFile and RemovePath. The other files changing alongside this one (the project code, the backup writer, FileOps) switch to it as well. I want this archiver on the same footing rather than adding a private fix. Each QFileInfo query becomes one StatPath call, and its isFile, isDir and size fields replace the QFileInfo calls. Each QFile construct-and-open becomes a default QFile filled by OpenFile, so the file is opened from an already-open descriptor reached by the exact bytes. RemovePath replaces QFile::remove before the target is reopened. The comment there says to never write through a link, so RemovePath must still drop a link and not follow it; that is worth a quick check. I keep QFile as the reading device, so the buffered read loops and size() checks below stay as they are.

I need to watch the conditions exactly. In PackFile a missing path, a non-file and a failed open all lead to the same error text. In AddFiles only an existing folder is taken out of the list, and it is recursed only when RecursePaths is set. In addFiles a path counts as "big" only when it is a regular file whose size is over kZLBMemoryLimit. StatPath returns an empty optional when the stat fails, so each test has to check for a value before reading a field. The stat also has to follow links the way QFileInfo did, or a linked folder would stop being recursed. StatPath probably follows by default, since the project code passes false to opt out, but I still need to confirm that.

AddDirectory and the extract-side OpenTarget and folder creation may still list or build names through Qt. A folder that is not UTF-8 would then be packed only in part. They need a look, and MakeFolderPath in FileOps is already being moved.

A test should create files and a folder whose names hold invalid UTF-8 bytes. It should then pack them, add them with recursion on, store one big enough to take the buffer-file path, and extract over an existing target with replace chosen. It should check that the names come back byte for byte and that the contents match. It should also check that a dangling link at the target is replaced, not written through.